The memo file roll-forward only asks the caller whether to stop at memos that needed no move. A memo that has just moved, and is current after its move, never gets that question. The pass also always starts at the first memo. Callers need to be asked about moved memos too. They also need to start the pass at a chosen memo so the memos before it are left untouched.

Today RollRdvFileForward reads the whole memo image and rolls every memo from index 0. It calls stop only in the Unchanged branch. So a moved memo, whose Show is re-armed and which is current once moved, is skipped as a stopping point. I want the question asked for any result other than Expired, after the move and after the memo has joined its run. That way a stop at a moved memo still writes it. I also add a trailing first parameter, defaulting to 0, so existing callers keep today's range.

With first, Records[0] and Results[0] mean memo first. Any place that indexes Results by file position must subtract first. The WriteFailed marking does this. A negative first is clamped to 0, and the reserve sizes are clamped so a first past the end gives empty vectors.

The tests should pin down three things. The stop callback sees moved memos and never expired ones or the free slot. A stop at a moved memo still writes it while later memos stay as they were. Starting at memo 2 leaves memos 0 and 1 byte-identical and sizes Records to the remainder. The existing stop test's expectation changes, because memo 0 is now asked about as well.